When the single-instance rule cannot be set up at start-up, the warnings on standard error say too little. The one for the runtime folder only says that there is no own folder for the lock, not which folder or what went wrong. All of them are translatable Dutch text. Each warning should name the path and the reason in plain English, untranslated, with a lowercase "tamek:" prefix. Users and maintainers can then see why a second start is not recognised, and start-up still goes on without the rule.

Today ClaimFirstCopy asks UserRuntimeFolder for a wxString. That function takes XDG_RUNTIME_DIR if it is an absolute, existing directory. Otherwise it falls back to PrivateFolder on /tmp/tamek-<uid>, which returns an empty string on any failure. Those failures include mkdir, lstat, a folder that is not a directory or not ours, and chmod. The cause is lost, so the warning can only say that no folder was found. The other two warnings, for the lock and for the socket, go through _() and wxString::Format as Dutch sentences. Diagnostic text like this is not meant for translators.

I am moving the runtime-folder logic out of the instance-lock code into robot/RuntimeFolder. There UserRuntimeFolder returns a std::string path, and MakePrivateFolder reports success and fills in a reason. ClaimFirstCopy passes that reason to Warn and appends "; a second start of Tamek will not be recognised". I keep the reason text inside the folder code, because only that code knows which step failed. I keep the consequence in the caller. If the folder cannot be made, the function still returns true, so this copy carries on as the first copy without the rule. Warn's prefix becomes lowercase "tamek:". The lock and socket messages become plain English with the path in front. Nothing else calls _() here now, so wx/intl.h goes away. The comment above Warn states that start-up continues and the reason goes to standard error, not into a message box.

The PrivateFolder and UserRuntimeFolder test leaves the GUI single-instance test file, along with its ModeOf helper. Its cases probably need to move with the code: a new folder, a loose folder tightened to 0700, a symlink, a plain file, a missing parent, and someone else's folder when run as root, plus the XDG fallback. The new tests should also check that each failure gives a non-empty reason. I still need to check that the single_instance.sh script does not match the old "Tamek:" prefix.